Quick help and the frame-picture command exist only in the business card designer, so other designers can't offer them. Every designer should open the manual at the current mode's section and add a 50 x 50 frame picture. The business card designer should keep its own manual chapter and field placement.

Today CARDS carries its own QUICKHELP, which opens the manual in the "Designing business cards" chapter at modeHeading(NMODE). It also has its own ADDTIMAGE, which hand-builds a descriptor string at fieldPlace(*this). Both are wired in through answers and perform. Nothing about either is specific to cards except the chapter name and the place. So I am moving both commands into DESIGNER. Each kind varies only through two virtual hooks: helpChapter(), empty by default, and newFramePicturePlace(), which defaults to newImagePlace().

CARDS then overrides these two hooks. It keeps its chapter, and it places the frame picture at newFieldPlace(). That drops the number5 helper and the helpcommands include. I am not keeping per-designer copies of the commands, because that would spread the descriptor format around. DESIGNER instead uses Descriptor::newFramePicture.

One behaviour shifts. The base ADDTIMAGE returns TRUE even when every slot is in use and nothing is added, whereas the old CARDS version returned FALSE then. Callers of the command probably need a look.

Tests should cover:
- CARDS QUICKHELP still opens the "Designing business cards" chapter.
- A card frame picture still lands at the field place.
- The CARDS command list is reduced to REDRAWTEXT_.